The spectrum data model is an array capacity, a point limit, point arrays, a memo and helpers such as point counting and end-of-range lookup. Today it sits under the "control" namespace and header alongside program-control code, so readers and file-format code look to "control" for what is really spectrum data. Group it under its own spectrum-named home so file readers and writers depend on the spectrum model rather than on control. Behaviour must stay exactly the same.

The one-column reader and writer, READ1 and WRITE1, reach into control for to_single, max_points and points_in_arrays. READ1 forms the x step in double, narrows it with to_single, and clamps capacity into the range 0 to max_points. If the file has more points than that room, it cuts the count and recomputes last_x. It then reads the y values and builds each x afresh from first_x. None of that logic needs to change. Only the namespace qualifier moves, to spectra. The header becomes spectrum/spectrum.hpp, going by the test include. I am renaming rather than adding forwarding aliases in control, because aliases would keep the wrong dependency alive and leave two spellings around. Every user has to move together: the three-column READ3/WRITE3, the SPC writer's points_of, ends_of, choose_exponent and MAXMIN, and the tests that declare a spectrum, set array_capacity, or use memo_text.

Since this is purely a rename, the existing tests are the check, once they are updated to the new names. The y-file and six-column read tests, the SPC reader tests at and beyond max_points, and the exact "exceeds array size 131072" message should all pass unchanged. Any leftover control:: reference will fail to compile. So a clean build is part of the proof, and I still need to look for other callers across the project.